Test code repeats itself. Two tests each spell out the same hand-built EXIF orientation byte block. One end-to-end test also drives libjpeg by hand to write a sideways photo. Tests and a fixture copy the same six lines to set up an encrypted local account. This should live in one place, so a sideways-photo or encrypted-account test is short and can't drift out of step.

This header already has the colour JPEG writer, WriteRgbJpeg, which takes an optional APP1 payload placed right after the start of the picture. The byte array for an EXIF block holding only an orientation is written out inline in two places. The CLI preview test builds it with the orientation as a parameter. The preview end-to-end test hard-codes orientation 6 and runs the whole libjpeg compress sequence itself, down to fopen and scanlines. I'll add an inline ExifOrientation(int) next to WriteRgbJpeg that returns that same 32-byte payload, with the orientation at the one byte that varies. Both tests can then pass ExifOrientation(n) as app1.

The end-to-end test stops including jpeglib.h directly and pulls in jpegwriter.h instead. Its fill lambda ignores y, since every row is the same red/blue split, and the returned bytes go to the file through an ofstream opened in binary mode. The test should still check that the sideways photo shows upright with red on top. While I'm in these tests, the repeated encrypted Settings setup becomes EncryptedLocalAccount in the shared helpers.